The Edit menu and toolbar commands, such as Undo and Redo, stay greyed and do nothing even when a source file is open in an editor. They should act on the active editor window, and be enabled only when that editor can carry them out: Undo only after an edit, Redo only after an undo. Saving after such edits must still write the file and clear its modified state.

Today QueryCommand always builds a Context() and runs EvaluateCommand on it. Afterwards it greys anything without a handler. The editor's command ids (57634, 57635, 57637, 57643, 57644 and 45027 to 45030) have no OnCommand registered, so they are always disabled. Even with a handler, EvaluateCommand judges them by the frame's context. That context probably knows nothing about the editor's undo stack or selection, so the right answer has to come from the editor engine itself. I'll register, for each of these ids, an OnCommand that forwards to m_sources->Active()->Engine().RunCommand and an OnUpdate that enables the command only when an editor is active and IsCommandEnabled agrees. Having no active editor has to give a disabled state, not a null dereference.

For those updates to count, QueryCommand must stop routing everything through EvaluateCommand. I'll look up FindCommandRow(id). When a row carries an update rule, that rule still wins. Otherwise the command goes through Update(s), which presumably dispatches to the registered OnUpdate callbacks. The HasHandler check stays last. The test should pin down these cases: undo is disabled with no editor and with a freshly opened one, enabled after typing, and redo is enabled after an undo. Save should write the typed text to disk and clear IsModified.